The editor can only open version-4 track files. Every track is read as if it were version 4, whatever its version byte says, so a file from versions 0 to 3 is misparsed and fails to load or loads as garbage. The editor should read each track by the layout of its own version, while the game's levels.dat keeps being read as version 4. Separately, texture and background names that contain a NUL byte are accepted today. They should be refused, because such a name ends early and can end up naming the folder itself.

Today `ReadTrackFile` reads the version byte into `out.Version` and then goes straight on: best times, an `I16` all-stars flag, the type word and the texture count, and so on. It never tests the version. The older formats lack some of these items or put them elsewhere. Version 3 has no all-stars flag. Version 2 has neither item before the texture table and keeps its best times after the track settings instead. Versions 0 and 1 have neither. Reading any of these as version 4 shifts every later field.

I won't make `ReadTrackFile` itself version-aware, because levels.dat relies on it reading version 4 regardless of the byte. Instead I'll move the body into a private reader that takes a layout of three flags: best times first, all-stars flag, best times last. `ReadTrackFile` passes the version-4 layout. A new reader for the editor's track files passes the layout that its version byte selects. Versions 4 and above, including 255, get the default layout. Items a layout lacks are not touched, so they keep whatever `out` holds, and the caller decides what a missing table means. The editor tests expect missing times to end up cleared and a missing flag to keep its previous value, so the editor's loader probably needs a look to make sure it resets the times before reading.

Edge cases. An empty file fails on the very first byte, and the versioned reader should say "the file is empty" before trying to choose a layout. For version 2, the trailing best times can run past the end, so that case needs its own failure message ahead of `CheckTextureIndexes`. For the names, `find_first_of("/\\")` takes a C string, so a NUL can't be listed that way. I'll build a three-character `std::string` that includes the NUL. In the header, the `TrackFile::Version` comment has to change, the layout struct needs documenting, and the name rule should mention NUL. Deleting `ByteReader`'s rvalue-vector constructor also guards against a reader pointing at a temporary.

The tests should load versions 0, 1, 2, 3, 4, 5 and 255 of the same track and check the geometry every time. They should check that best times appear only from version 2 on and the all-stars flag only from version 4 on. A version-2 file should take its times from after the settings. An empty file should be rejected, and a name containing a NUL should be refused.